Requests whose body is handed to libcurl directly from memory still pay for a full 64 KiB upload buffer per request. Only bodies streamed through the read callback get the reduced buffer. Every request that carries a body should use the smallest upload buffer libcurl allows, whichever path sends it. That keeps per-request memory low when many transfers are in flight.

Inside configure, the sendBody lambda always sets CURLOPT_POSTFIELDSIZE_LARGE. It then splits on request.allowsTransportResend. When a resend is allowed, it points CURLOPT_POSTFIELDS at request.httpBody.data() and returns early. Otherwise it wires up CURLOPT_READFUNCTION/READDATA and the refuseRewind seek callback, and only at the end sets CURLOPT_UPLOAD_BUFFERSIZE to smallestUploadBufferBytes. The early return skips that option. Yet libcurl allocates its 64 KiB upload buffer for any request with a body, even one sent straight from the caller's memory. So the POSTFIELDS path keeps the large default.

The simplest fix is to set the buffer size once, right after the size, before the branch. That way both paths get it. I could add a second setopt inside the POSTFIELDS branch, but that would duplicate the call and leave the same trap for any future path. I'll update the comment to say the buffer exists whether or not libcurl reads the body. The existing claim that the minimum holds every form the kit sends still applies. A test should check that a body-carrying request with allowsTransportResend set gets the small upload buffer, and that the streamed path keeps it.